Filled triangles drawn through the Direct3D path do not cover the same pixels as the 2D drawing paths for the same three corners. Today the device gets the bare corner positions as a single triangle, so pixels along the left and right edges come out differently depending on which renderer is active. Filled triangles should cover what the 2D paths cover: half a pixel wider on each side, with the top and bottom unchanged. Every piece must keep the one winding so culling never drops any part. Outlined triangles should behave as they do now.

Right now G_D3D_DrawTriangle offsets the three corners by the draw rectangle's origin and swaps the second and third if the signed area is not positive. That gives every triangle one winding. It then sends either three vertices as a D3DPT_TRIANGLELIST or four as a closing D3DPT_LINESTRIP. The outline is fine. The fill is the problem. The device rasterises the exact mathematical triangle with no half-pixel shift. The 2D roads probably fill row spans that include the pixels the edges pass through, so the D3D fill loses a sliver down the left and right. The file's own header still says positions have no half-pixel shift. That stops being true once shapes are meant to match the 2D output.

Shifting the whole triangle would not help, because it moves the coverage rather than growing it. Drawing the outline on top of the fill would add pixels in places the 2D fill does not touch, and it would cost a second draw call. What I want is the shape swept half a pixel left and right. That is a convex polygon whose widest points sit at x − 0.5 and x + 0.5, while the top and bottom edges stay at the original y values. I'll emit it as a fan of triangles in one TRIANGLELIST call. Each fan triangle has to keep the same positive winding that the swap already guarantees for the plain triangle. Otherwise culling could drop part of the fan.

The edge cases are flat and degenerate triangles. There, widening can produce collinear fan vertices, which means zero-area pieces. Those should be harmless to draw but must not flip winding. The outline branch stays as it is, including the swap of the second and third corners. The header comment needs rewording to say shapes cover what the 2D roads cover.

The test can no longer loop over both fill values, because the filled vertex count is no longer a fixed three. I'll split it into two parts. The outline part keeps its checks: LINESTRIP type, four vertices, and the swapped corners at v[1].x == 10 and v[2].y == 10. For the fill, the vertex count may change with the construction, so I won't pin it down. Instead the test asserts TRIANGLELIST, a count that is a nonzero multiple of three, and a positive cross product for every triangle. It also checks that the bounding box spans −0.5 to 10.5 horizontally and 0 to 10 vertically. That pins both the widening and the unchanged vertical extent. The min/max over vertices needs <algorithm> in the test file.